When many points share one spot, the octree tiler keeps subdividing until max_level. There the points can no longer be split in space, so the whole pile goes into a single .pnts tile, however large it is. That tile can be far bigger than max_points_per_tile. This breaks the promise that no tile exceeds that limit, and it makes a viewer load one huge tile. The wanted outcome is that such tiles are cut by count into several tiles, none over the limit. Every tile must still be reachable from the tree and listed once in the tileset. This must hold both in memory and when streaming from work files, including with several workers.

Right now write_content and write_content_from_spill write one .pnts per node with all of its points. They compute bounds over every point, set content_points to the full count, and call account once. The tiler stops splitting at max_level, so a node at that level holds whatever reached it. A cluster of identical points therefore arrives there whole and becomes one oversized tile. The existing test IdenticalPointsStopAtTheMaximumLevel only checks that the depth is limited and that the points are conserved. Nothing checks tile size at the bottom.

My plan is to cut the content into slices of max_points_per_tile. Each slice after the first goes into a sibling node stored in a new parts list on the node. The sibling has the same level and cube, and its name is the node's name plus a suffix built from first / max_points_per_tile. The first slice stays in the node itself, so existing names and the tree shape do not change when a node fits. I prefer this to inventing deeper child levels. Those points cannot be separated in space, so extra depth would only fake refinement, and geometric error is tied to level. Siblings at the same level fit better. The root is the exception. It has no parent to hang siblings on, and below max_level it gets split in space anyway, so I give it a step of the whole count, at least 1, and it is never cut.

The streamed path cannot hold all points in memory. It needs to compute bounds over a subrange of the spill file and write a pnts from that subrange. That means write_pnts_from_spill has to take a starting offset, and I need a helper like visit_spill_range that walks points [first, first+n). Those changes belong in the spill and pnts code and need a careful look there. An empty node produces zero loop iterations, so the old early return for empty input is no longer needed.

Other code has to learn about parts. subtree_bounds must add each part's content_bounds under a child, or the parent's bounding volume will miss those points. tile_json must emit parts as extra tiles next to the child so that every content uri appears in the tileset. Probably any other walk over children needs checking too.

The test should build a cloud with a dense pile, for example 9500 copies of one point plus a normal cloud. It should run in memory, streamed, and streamed on four workers, with max_points_per_tile set to 1000. It should assert that the point counts across the output files add up to the total, that the largest tile is at most the limit, and that the file count matches stats().tiles. It should also walk the tree, including parts, to confirm each part has its child's level and that all points are reachable. Finally, it should count "uri" entries in tile_json and check they equal the number of files.